The printing tests close their windows by calling close() on them directly. This happens both for the MDI print windows (object name "MDI打印") and for the windows the individual cases open. If a window has unsaved state, close() can prompt or refuse, which may block or hang an automated run and leave windows alive into later cases. The tests should always discard the windows without saving, so each case ends cleanly and does not depend on the others.

Right now closePrintWindows walks QApplication::topLevelWidgets, calls close() on each window whose objectName is "MDI打印", and then flushes DeferredDelete events. caseFundCommandPrintsClaims and emptyClaimsStillPrintTitleAndNote each end with w->close(), and fullPageOfClaimsFitsTheSheet calls w->close() right after the PDF is produced. A plain close() probably goes through the window's closeEvent. If that handler asks about unsaved changes, a headless run can stall on a dialog, or the close can be rejected and the window stays open. A window left open leaks into later cases and can confuse lookups by object name.

I want one helper, 关闭不保存, that closes a widget while skipping the save prompt, and I'll use it at every place these tests close a window. I still need to check how the window class lets me suppress saving, for example a modified flag or a discard path, and base the helper on that rather than on whatever guard might catch a dialog. In fullPageOfClaimsFitsTheSheet the window is closed right after the PDF is produced and before the asserts, so the order stays as it is. The sendPostedEvents flush afterwards stays as well. The tests should show that no dialog text reaches guard->texts and that no "MDI打印" window survives closePrintWindows.